The pip runner cannot be tested without starting real interpreter children. It reaches straight into the environment and the process layer, and it takes a long, stringly-typed parameter list. It also has behaviour problems. In debug mode and in the log, the printed pip command shows index credentials in clear. A package installed from a folder is never written to the record, so an offline uninstall has nothing to go on. An uninstall of the connectors package still asks the index for a version. The runner should behave correctly in these cases and be exercisable in process.

Today `_perform_pip_action` takes the action as a string ("install", "uninstall -y", …), along with version, index, extra options, three booleans, the status map and an optional inventory pointer. It calls `pyenv::interpreter_path`, `pyenv::installed_distributions`, `pkgkit::get_latest_package_version` and `platform::Process::spawn` directly. As a result, every unit test of the loop needs a working interpreter and network, and the uninstall bookkeeping and interrupt points are hard to reach. The action string is split into words by hand, and offline mode is detected by scanning the extra options for "--no-index".

I route every environment question through an injected `Children` object: interpreter, installed distributions, latest version and start. The runner then receives its inputs as one `PipRun`. The action becomes `PipAction`, and the pip words come from `constants::pip_words`. `_build_pip_command` takes a `PipCommandParts` and builds argv and printable through one append helper, so the two cannot drift apart. I considered adding more parameters to the existing signature, but the call sites already pass positional booleans that are easy to swap, and designated initializers make each one readable.

The loop body splits along its decisions. `_plan_version` decides whether a version is given, looked up or kept, and whether to pin. Offline now comes from `run.offline` rather than from inspecting options. An uninstall no longer looks up the connectors version, because its line never shows it. `_run_one_child` owns the debug-versus-animated split. The animation now returns the child's status instead of the runner waiting afterwards, so the header change in termwrite has to land with this. If writing fails with `OSError`, the process is still waited for and the exception is held until the outcome is recorded. Both branches now pass `pkgkit::vendor_sources_only()` as the third spawn option. I still need to check exactly what that restricts. `_record_outcome` holds the ledger rules. An install is recorded whenever it succeeds, dropping the old `extra_options.empty()` condition so that folder installs count. An uninstall removes entries only for a distribution in the starting snapshot that is now gone. That includes a failed child whose removal happened anyway, checked under an `InterruptShield`.

The printed and logged command goes through `pkgkit::mask_url_credentials`, so an index address with a user and password never reaches the terminal or log in clear. Package-text validation moves out of the runner into `_check_package_texts`, to be called where texts enter the engine. `_is_valid_package_text` delegates to `pkgkit::parse_package_text`, which replaces the hand-rolled extras parser, so that rule must still accept "name[]" and blanks around extras. `_stop_if_interrupted` gives way to `platform::throw_if_interrupted`. The interrupt checks after a look-up and after each package stay.

There are edge cases to keep. `package_version` deliberately carries over between packages. A kept plan must never pin with a stale version, which is why pinning requires a non-kept source and a non-empty version. With no packages, the interpreter is not asked for and no inventory is taken. A caller-supplied `installed_versions` avoids a second inventory child. The callers (`install_packages` and the actions) must pass a `Children`, and the real program uses `system_children()`.

Tests with a fake `Children` should pin down several behaviours. A failed uninstall whose distribution is gone still clears the record, while a status-0 skip of a package the environment never held does not. An install with "--no-index" is recorded. A connectors uninstall makes no version look-up. The debug output and log line mask credentials. An interrupt raised during a look-up prevents the package's child from starting. An output failure still records the outcome before it is rethrown. A pin appears only when the plan asks for one and a version is known.